The analysis has a place for delay statistics: the largest delay of any pair in whole steps, and how many passes had the history lookup reach back 20 steps or more and so extrapolate. The main loop keeps no such record, so those figures never come from the run itself. I want the run to measure them for every pass, for both retardation methods, and hand them out at the end, including when the run is stopped. Runs that nobody asks to record must stay bit-for-bit the same code, because the inner loop's speed and output matter.

Today `RunPasses` is templated on `Last`, `Delayed` and `Method`. Each pass builds a `PassChecks<false>`, calls `OnePass`, pushes the history when the method is `HistoryLookup`, and at the end calls `showDelays()`. `PickLoop` chooses among those instantiations and passes on only `delayed` and `method`. Nothing counts delays across passes. `DelayStats` exists in the analysis header as two `int64_t` fields with the comment "measured in the main loop", but the loop never fills it.

The constraint is the hot loop. A runtime "record?" flag tested every pass would change the code of every run. The report tests also insist that an analysed run is byte-for-byte the run without. So I add a `Record` template parameter, defaulted to false. `PickLoop` returns the recording instantiation only when the host asks, there is a delay, and `Last >= 1`. A `static_assert` rules out the other combinations. Sharing `OnePass<…, PassChecks<false>>` with the new loop could still change how the compiler inlines it into the existing loops, since it would gain a second caller. So the recording loop passes its own checks type, an empty subclass of `PassChecks<false>` selected through `std::conditional_t`. That gives its `OnePass` a separate instantiation.

Which delays count depends on the method. With the lookup I take `lookup.steps(p)` for each pair after the push. With the velocity estimate I use `DelayInSteps` on the carried `tau10` and `tau20`. For pair (1, 2) I use its separation over c, and that separation has to be read from `carry.sep` before `OnePass` runs, because the pass updates it. The maximum is tracked over all pairs. A pass counts as beyond the history if any pair's steps reach `kHistorySpan`, but it is tallied only for the lookup method, since only that method actually reads the history. `DelayInSteps` probably yields a double, so I move `DelayStats` into the run header with `maxSteps` as a double. The analysis header then includes it instead of defining its own.

Edge cases. With c = 0, or with a single body, every delay is zero and the specialised loop is never picked. `RunSimulation` therefore hands the host an empty `DelayStats{}` itself. The record is handed over after the loop ends, so a stop leaves by `break` and still reports. For a fault, I still need to confirm the path also breaks rather than returns, so that the host comment "also when it stopped or faulted" holds.

Around this, `RunHost` gains `recordDelays()`, asked once after set-up, and `delayRecord()`, both defaulting to no-ops. The form's host records only while a new `delayRecord` hook in `RunHooks` has a subscriber, and `Form1::onDelayRecord` subscribes to it. The JSON report now holds a double `maxSteps`. It needs to print that as an integer where a double is exact (up to 2^53) and as null when it is not finite, so the schema stays an integer.

A test should run "2 BH's" with two bodies at c 450 (about 26 steps, beyond the history in every pass), at c 5000 (2 steps) and at c 0 (0 steps). It should also run "Mercury" with three bodies at c 1000 (34 to 38 steps), each under both prediction methods. It should pin down that `maxSteps` is an integer within those bounds. `passesBeyondHistory` should equal the pass count only for the lookup cases that exceed the history, and be 0 otherwise. The text summary should warn in exactly those cases.